The interpreter spends too much time on overhead in its most common instructions. Every table load or store, push, pull, return, jump and routine call reads and classifies its own operands at run time. Calls copy every argument through a general path even when there are only one or two. I want these instructions to run faster while behaving exactly as they do now: the same results, the same wrap of negative table indexes, the same fault messages, stack operands still popped left to right, and the version 6 form of PULL still supported.

Today each handler takes only the predecoded instruction and calls Arg(in, n, unsigned) for each operand. That means it asks the operand's form every time, in the handler body. OpLoadw, OpLoadb, OpStorew and OpStoreb go through TableAddress. TableAddress tests whether table plus offset lies in the story, and if not it cuts the sum to 16 bits. The read or write after it then tests the address a second time. OpPull branches on m_version == 6 on every execution. Call unpacks the routine, copies the remaining operands into a zeroed array and hands everything to PerformCall, even for the usual call with one or two arguments.

The fix is to have the opcode table fetch operand values and pass them as typed parameters: Signed, Unsigned or NamedVariable. The table can then build one handler for each form of the first three operands, so a handler no longer asks what each operand is. I prefer this to making Arg itself faster, because the form check disappears entirely. The fetch order stays operand order, so stack operands still pop left to right. When a routine has too few stack values, the any-form handler runs and reports the underflow. Handlers that need more than the fetched operands, such as the fourth operand of scan_table, keep calling Arg. For the table opcodes I pass the read or write in as a callable, so that it runs at whichever address passes the single Contains test.

I split PULL into two handlers. The non-v6 one takes a named variable and writes it in place with the popped value. The v6 one stores the popped value as a result. The opcode table has to pick between them by version. Every place that used ReadOperand(kVariable, 0, …) to pop, including POP and RET_POPPED, uses Pop instead. Because the operands are already fetched when a handler starts, I can call Next before the writes in storew, storeb, push and pull. I still need to check that nothing in the write path depends on m_pc.

For calls, I want a fast path when there are at most two arguments. It unpacks the routine with the new inline UnpackRoutine, handles routine 0 by storing 0 (or storing nothing for a discarded call) and jumping to the return address, then pushes a frame and sets Locals[1] and Locals[2] directly. Calls with more arguments take the general route. That route reads the extra operands in order before it looks at the routine, then caps the number copied at kMaxLocals. Frames are now reused from call to call, so pushing a frame must set every field, including clearing Locals and EndsGame. Versions below 5 still read the routine's initial local values. I keep the two fault messages, too many locals (more than 15) and nesting deeper than 90, but move them into a cold, never-inlined function so they stay off the hot path.

The header has to change as well. The signatures of the handlers that take operand values change, UnpackAddress moves inline with precomputed shift and bases, and the loading code has to compute m_packShift, m_routineBase and m_stringBase.

Tests should pin down several cases. A storew at 0x10 must still switch fixed pitch on and off. loadw and loadb with an index that reads as negative must wrap to 16 bits. Calls need coverage with zero, one, two and more than two arguments, and a call to address 0 must store 0. An instruction with two stack operands, such as sub sp sp, must pop in operand order. A stack underflow must still report correctly. PULL into the stack must write in place, and v6 PULL must store its result. scan_table must default to word fields when given no fourth operand.